The sources do not follow one consistent format. In this test file and its neighbours, some includes sit out of alphabetical order, with the support fakes placed before the platform headers. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. I want the whole tree in one uniform style, so reviews show only real changes and a formatter check can be enforced. Behaviour must not change.

In this file, FakeAlertPresenter.h and FakeGAI.h are out of sorted order: one sits at the top of the include block and the other in the middle of the platform headers. Two statements also overflow the width used elsewhere. One is the EXPECT_GT on the tracking identifier, with its streamed explanation. The other is the qInstallMessageHandler call, which currently breaks before the `=` and leaves a long lambda line. The other files show the same pattern. There are one-line function bodies such as CommandOutput::write and PersonKey::record, and long declarations like FamilyFileWriter::toJson and storeNew. There is also a template header split from its declaration. So the cause is probably the formatter settings, not one careless edit. I would rather settle the rules once and apply them everywhere than fix lines by hand, because hand fixes drift again at the next edit.

The rules are: one sorted include group, a narrower column limit, wrapping after the opening parenthesis or before a streamed message, function bodies always on their own lines, and template headers kept with their declaration. Reordering includes is the one spot that could matter beyond layout. If a header depended on something an earlier include pulled in, moving the fakes after the platform headers could break the build. So every file that changes needs to compile. Nothing is meant to change at runtime, so the existing tests, such as LaunchConfiguresAnalyticsOnceInOrder, should pass as they are. The useful guard is a formatting check that fails on unformatted code.